Drop-down lists and grids that have to derive from their own Qt widget classes cannot act as popups today. Only a TPopupWindow gets the popup window set-up: no activation, no focus, staying on top, closing on outside clicks and when the associated editor moves or hides. I want that popup behaviour usable by any widget, with TPopupWindow's own behaviour and public interface unchanged.

Right now TPopupWindow does all of this itself. Its constructor passes the tool-tip, frameless, stays-on-top and no-focus window flags, sets WA_ShowWithoutActivating and NoFocus, and creates a private nested Watcher. The Watcher is the application event filter. It collapses a press that gets re-offered to parents into one press until the release comes, and calls OutsideClick when the press lands outside IsInside. It calls CloseUp(false) when the associate hides or the associate's window moves. Because Watcher, IsInside and associate_ are private to this class, a list or grid that must derive from another widget class cannot reuse any of it. Copying the filter into each widget would duplicate the press de-duplication logic. Instead I move the window set-up, the associate pointer and the watching into a separate TPopupBehaviour object that takes the widget. TPopupWindow then holds one behaviour_ and forwards Associate and SetAssociate to it, so those accessors are no longer inline.

The behaviour talks back through callbacks such as OnOutsidePress, which forwards to OutsideClick. A handler may free the popup, so each callback must stay the last step of a reaction, and the Guarded wrapping has to come along with the filter. The constructor now passes only the parent to QWidget, so the behaviour probably has to apply the window flags itself. The Move and Hide reaction still needs its own callback wired to CloseUp(false). Tests should check that one press offered to several parents triggers OutsideClick only once, that presses on the associate or on child windows are not outside clicks, that freeing the associate makes it forgotten, and that the popup never takes focus.